The course (product) master-data window has no way to get its list in or out of a spreadsheet. A school that already keeps its course catalogue in Excel has to type every course in by hand, and nobody can hand the current list to someone else as a file. The student window is gaining an import button alongside its Excel export. The course window should offer both: an "导出Excel" button that saves the list as .xlsx, and an "导入" button that reads a school's list from .xlsx or .csv through a preview before anything is saved. After an import the list should refresh.

TfrmProduct today builds its controls on top of the base form. It connects btnDelete, btnClean and the sgList cell clicks, and keyboard movement through the list selects rows the same way clicks do. Nothing in it talks to files. The student window already has btnExportExcel, with a chooseExportFile hook that tests can answer, and it is getting a btnImport that goes through TfrmImportPreview::openFor with MasterDataImport::Kind::Students and then calls FillList once the preview is accepted. I want the course window to behave the same way, with Kind::Courses.

The buttons are not in a .ui file of this window. They belong to the base form's control group, so I create them at runtime with grpCtrl as parent. I look up the base window's button row by name with findChild<QHBoxLayout*>("layoutButtons") and insert both buttons right after btnClean. If the layout is not found, I skip the insert rather than crash. The buttons then exist but are not laid out, which is acceptable. I also extend the tab order from btnClean through the two new buttons to sgList, so keyboard users reach them in the visual order. Each button gets an object name so tests can find it.

For export I want the headers to match what import expects. So the header row is "序号" followed by the translated MasterDataImport::FieldCaptions for Courses, and I pass that to MasterDataImport::ExportCourses. That keeps the exported file round-trippable through the importer instead of mirroring whatever the sgList columns happen to be. The file name comes from XlsxExport::ProposedFileName(windowTitle(), today()). today is a std::function defaulting to QDate::currentDate, so a test can fix the date.

Both file dialogs sit behind std::function members, chooseExportFile and chooseImportFile, declared in the header next to the new button pointers and slots. The header needs QDate, functional, and a forward declaration of QPushButton. By default the export hook opens QFileDialog::getSaveFileName in the Documents folder with the proposed name plus ".xlsx" and an Excel filter. The import hook defers to TfrmImportPreview::AskImportFile, as the student window does.

For edge cases, a cancelled or whitespace-only path returns early in both handlers. An export failure shows the error carried by the result, using the same "导出失败：%1" tip as the student window, and success shows "导出成功！". openFor may return null, for example when the file cannot be read. In that case no refresh is connected, and the preview is presumably responsible for telling the user. FillList is connected only to QDialog::accepted, so cancelling the preview leaves the list untouched. The confirmation and error texts go through Tr, so the language files probably need entries for the new strings; I still need to check that.

A test should set today and chooseExportFile to a temp path, click btnExportExcel, and read back the header row and the course rows. It should also feed chooseImportFile a small .csv, accept the preview, and check that sgList shows the new course. Empty returns from either hook should do nothing, and the buttons should sit right after btnClean in the layout.